Two path-mapping tests in the Paths fixture each carry their own copy of the loop that runs a table of Windows paths through winshim::MapWindowsPath and checks the host path or the error code. The copies have drifted. One asserts EXPECT_TRUE or EXPECT_FALSE depending on the expectation, the other asserts EXPECT_EQ on success, and their failure messages report different details. The check should live in one place and be identical for every table, so that any future mapping test gets the same assertions and the same diagnostics without copying the loop again.

At present MappingFindsNamesWithoutRegardToCaseAndStaysInside and LinksMayNotLeadOutOfTheImage each loop over a MapCase array twice, once reading straight from the host and once after StartFolderIndex. For each case they call winshim::MapWindowsPath and compare the result against the expected host path below Root(), or against the expected error when the path should fail. The two loops do the same job in slightly different ways. The first branches on c.host into EXPECT_TRUE or EXPECT_FALSE, and on failure it prints the partly built host string. The second always asserts EXPECT_EQ(ok, c.host != nullptr) and never mentions the error value. Both rebuild the " (indexed)" suffix in every message.

I plan to move the loop into a protected member of the Paths fixture, templated on the array size so the tables stay plain C arrays and callers just pass them in. For the single assertion I'll keep EXPECT_EQ(ok, c.host != nullptr), and its message will include the path, the error and the indexed marker. When a mapping that should succeed fails, the error code is the useful thing to see. When a mapping that should fail succeeds, the host string is no longer printed, and the message prints the error value, which is probably 0. I compute the suffix once as a const char*. The helper needs MapCase, so the struct moves above the fixture and its old definition further down goes away.

I considered parameterising both tests over the indexed flag with gtest value parameters. That would restructure the test names and fixtures for little gain, and LinksMayNotLeadOutOfTheImage also checks GetFileAttributesA and GetLastError inside the same loop, which does not fit a table-driven helper. A plain helper called from the existing loop keeps those extra checks where they are. In the first test there is nothing else in the loop, so two explicit calls separated by StartFolderIndex() read more clearly than the for-over-bool idiom.

There are edge cases to watch. The helper must be const, or at least must not start the index itself, because the order matters: the host pass has to run before StartFolderIndex. Taking the array by reference to const keeps the static tables usable. Root() has to be callable from a const member, and that still needs a quick look in FilesImage. If it isn't const, the helper can drop the const qualifier. Once the struct moves, an empty line probably remains where it was. That is harmless, but I should tidy it.

Coverage doesn't change. Both tables and both modes still run, and each failure now names the path and whether the index was active. The thing to confirm is that both tests still pass in both modes and that a deliberately wrong expectation produces a readable message.